The command line, the folder-tree tests, the benchmark and the main window each carry their own copy of the same small pieces. There is the dance of starting a folder-tree walk and waiting on it, the search for the shared folder's own failure when nothing was listed, and the test for whether a pasted link is a file link. The command line also trims blanks from a line in two slightly different ways. These copies drift apart and make every fix a hunt. I want each piece to live in one place, with what users see left as it is.

Today `walk_tree` in the command line builds a `FolderTreeWalk`, makes a shared `std::promise<FolderTree>`, starts the walk with a done callback that sets the value, and blocks on the future. The promise is shared because the engine thread may still be inside `set_value` when `get()` returns. The folder-tree test helper and the `walk_tree_50` benchmark repeat the same lines almost word for word, and the test helper has its own copy of that comment. That subtlety belongs next to `FolderTreeWalk`, not in three callers. I'll add a blocking `walk_folder_tree(fetcher, link, options, progress)` beside the walk class, with progress defaulting to null for the tests and benchmark. The command line then passes only its progress lambda, which draws "listed N folders" when stderr is a terminal. That lets me drop `<future>` and `<memory>` from the command line. Adding a blocking `start` overload on the class would also work, but a free function keeps the asynchronous class unchanged.

`tree_top_failure` does its work only when `tree.folders` is empty. It scans `failures` for the first one with empty `parts` and switches on its kind. The main window's `first_folder_failure` has the same scan. I'll make this a `FolderTree::top_failure()` that returns a pointer to that failure, or null when folders exist or there is no top-level failure. The command line's mapping must stay exact. Not-shared gives `kExitNotShared` with the failure's message. Timeout gives `kExitFetchFailed` with `timeout_reason()`. Any other kind, and no top failure at all, gives `kExitFetchFailed` with "the site did not answer". The old switch's default and its fall-through after the loop both gave that last answer, so two ifs and a final return keep it. The main window should still return nullopt when there is no top failure, and otherwise map not-shared to `kTextNotShared` and everything else to `kTextParseFailed`.

The command line has a private `is_file_link` that looks for "/file/". The share browser uses `contains(address, kFileLinkMarker)` in two places. I'll expose an `is_file_link` from the share-browser module, use it in `open_share_link` and `top_folder_address`, and delete the command line's copy. Its header comment describes "/file/", so the marker is probably the same text, but I should confirm `kFileLinkMarker` before assuming the command line sees no difference.

For trimming, `read_code` cuts " \t\r" from the end and only " \t" from the front. `targets_from_file` does the same after removing a '#' comment, and skips lines that end up blank. One helper, `without_blanks_around`, will strip " \t\r" from both ends and return an empty string for an all-blank line. Blank lines still give an empty code or a skipped target. The one visible change is that a leading CR is now stripped too. That can only help, because a code or link never starts with one.

Since these pieces are now shared, there are other places to check. Any other caller that spun its own promise around `FolderTreeWalk` should use the new function. The share browser's header needs the `string_view` declaration, and the command line must include that header wherever it uses `is_file_link`.

Tests should pin several things. `walk_folder_tree` must return the whole tree for a fetcher that answers at once and for one that answers on the engine thread, and the existing suite covers this through its helper. `top_failure` must be null when any folder was listed, even if a top-level failure is recorded. It must also pick the failure with empty `parts` over deeper ones. For targets files, lines holding only blanks or a comment are dropped, and "  link \r" comes back as "link". For `tree_top_failure`, each kind must map to the right exit code and message.